The command-line tool's messages are not translatable in one place. Argument-parsing errors such as "unknown option" and "option needs a value", and the search progress lines, are plain untranslated strings. The copy command's translated text sits under a different context from the rest. All CLI messages and help texts should be translatable under one shared context, so a localized build speaks the user's language consistently.

Right now CliArguments::parse builds its three errors with QStringLiteral: "option %1 needs a value", "option %1 given more than once" and "unknown option %1". lupdate never sees them and they stay English. The copy command goes through a file-local tr helper that uses the "quillmarch-cli" context, while verify builds its messages with QStringLiteral, so only the copy text reaches the catalog, and under a context of its own. CliArguments is not a QObject and has no tr of its own. I'll call QCoreApplication::translate with the "CliCommands" context and include QCoreApplication. That way these strings land in the same catalog entry group as the command messages. Using tr() would need CliArguments to become a QObject or declare Q_DECLARE_TR_FUNCTIONS with its own context, which would split the catalog again.

The same treatment applies to DispenseRun's progress and failure texts and to the copy helpers. The local tr shim goes away, and the help texts get wrapped in QT_TRANSLATE_NOOP. That macro only marks them; wherever they are printed still needs a look, to confirm they get translated there under "CliCommands". The %1 placeholders must stay, because .arg() fills them after translation. A test should show that parse errors still carry the option name and return false, and that untranslated output is unchanged.